When a play is taken back by a pause before the render threads get to run it, the engine should settle back to idle. Today the woken threads go straight back to waiting, but the engine may never report them as parked again, so anything waiting for idle can stall.

In `AVRender::_videoLoop` and `_audioLoop`, a thread with nothing to do sets `_videoParked` or `_audioParked` once, before entering its `avCondWait` loop. It then waits until `_playing`, a pending step or a stop request. If `play()` wakes it and `pause()` clears `_playing` before the thread reacquires the lock, the loop condition still holds and the thread waits again. The flag is never set a second time. I suspect the waking side clears the parked flag when it signals. If so, the thread sits waiting while reported as busy, and the engine's idle check never becomes true. I still need to confirm that.

The fix is to set the parked flag inside the wait loop, so every wake-up that leaves nothing to do marks the thread parked again. Both loops need the same treatment. Clearing the flag after the loop, and the play-start bookkeeping, stay where they are.

I will add a "play taken back" row to `workGivenIsNotIdle`. It calls play and then pause at once, skips the not-idle assertion because the outcome is racy, and relies on `waitIdle()` to pin down that the engine reaches idle again.